A recording can be ruined without anyone noticing. Two recorders, such as the window and the command-line tool or two runs of the tool, can write into the same file. If the file is moved away while recording, its most recent readings are counted as lost, even though the file still exists somewhere under another name. Once a workbook build has started, it cannot be stopped. The start check only judges permission bits, not whether the disk will really accept the file.

What is wanted:
- A file is held against other recorders.
- A moved file keeps its readings, and recording continues in a new file under the name.
- A build can be abandoned with the ".tmp" left intact.
- Start problems report the system's real reason.

Today `startProblem` decides writability from `QFileInfo`: `isWritable()` on an existing target, or on its folder for a new one. That is a guess from permission bits. It can say yes where a read-only mount, a full disk or an access control list says no, and its message never carries the system's reason. I want the disk itself asked, last, once the cheap checks pass. The new write probe does that, and it must not create a missing file, so a new file still gets its header from the first reading.

The larger problem is sharing. Nothing stops a second session, in this process or another, from appending to the same file or ".tmp". The tool keeps a set of taken names per process, but that does not reach across processes. So I want the session to hold a lock for the whole run:
- An existing file is locked in `start()`, which can then refuse and name the holder.
- A file that does not yet exist is locked when the first reading creates it.
- If another recorder holds that file by then, the reading is lost and reported through `writeFailed()` as usual. A separate `refused()` signal lets the front end stop the run rather than retry every reading.

`refusedRun` keeps the run from going on into that file. The ".tmp" must stay locked through the workbook build too, so the build carries its own lock and tells `buildRecordingWorkbook` it already holds it.

Second, moves. With `KeptOpen`, the sync checks that the name still leads to the open file. Any mismatch is a failure, and `dropUnsynced()` turns the readings since the last check into losses. That is wrong when the file was only renamed: its readings are still on disk under another name. So I split the detached sync's single "moved" result into "gone" and "moved away".
- Gone stays a loss.
- Moved away syncs the descriptor there and leaves the file. `fileMovedAway()` then reports where it went and how many readings of this run it holds, which is why I count `inFile` separately from `written`.
- The next reading starts a new file under the name, with a header.

`movedAwayText` must also cover the name already being taken by another file. With `OpenEachReading` there is no descriptor between readings, so `followClosedFile()` has to do the same check against the locked file before the next open.

I keep `written` as the run's total across both files, so the summaries the front ends print stay meaningful. The header comment on `writtenReadings` says so.

Third, cancelling. `stop()` starts a build that can take a long time on big recordings, and the tool currently has no way to give up on a second signal. I add `cancelBuild()`, backed by an atomic flag the builder polls. It ends with `buildFinished()` and the `Failed` result, and it must leave the ".tmp" and any earlier workbook untouched so a later build can still succeed. The tool then reports that the workbook was left, rather than the build error.

`RecordingFile` and `DetachedSync` move out of `recording.h` into their own header, so this header includes `recording-file.h`. Every other user of those types needs a look for its include.

Tests should pin down several things:
- Two sessions on one existing file: the second `start()` fails naming the first.
- The same clash on a file created by the first reading: the reading is lost and `refused` fires.
- A rename mid-run, under both handlings: `fileMovedAway` fires, nothing is counted lost, the old file is complete, and a new file with a header appears under the name.
- A deletion: still a counted loss.
- A cancelled build: it reports `Failed` and the ".tmp" bytes are unchanged.
- `startProblem` on an unwritable folder: it returns a reason and creates nothing.